Under Wine, every office document we print makes LibreOffice start from scratch with a fresh profile before it converts a single page, so each such job pays the whole office start-up again. Printing several office files in a row is far slower than it needs to be. Later office jobs in the same process should skip that start-up. Jobs must still succeed, and still stop cleanly, whether or not that is possible. No LibreOffice may be left running once the last printer is released, or after the host process dies.

Today `printConvertedPages`, for an office file, makes a `profile` folder inside the job's private folder and writes the standard registry settings there. It then calls `runConverter` with `soffice --convert-to` against that throwaway profile. Each job therefore boots a complete LibreOffice, converts, and lets it exit. Under Wine the program probably goes through `runThroughRunner`, which starts scribly-convert and then polls for a status file until the job finishes, a stop is requested, or the deadline passes. Start-up dominates small documents, so that is where the time goes.

LibreOffice already supports reuse: a second `soffice --convert-to` that uses the same `UserInstallation` passes its document over the office's own pipe to the running instance and waits for the PDF. The first instance only stays alive if it has a document open, so I will start it on an empty `keep.txt`. I can treat it as ready once its lock file `.~lock.keep.txt#` exists. It has to run through the runner like any other Wine program, because the runner kills it when the stop file appears and also when its time runs out. That time limit is what cleans it up if our process dies. To do this I split `runThroughRunner` into a `startRunner` that launches and returns at once, and keep the waiting part as it is. I also give `PrivateFolder` a prefix, so the instance gets its own `scribly-office-` folder that lives beyond any single job. The profile settings code moves into `makeOfficeProfile` so that both kinds of profile share it.

The state goes in a process-wide singleton guarded by a mutex. I allocate it and never destroy it, because at exit the threads it might wait on are already gone. Only one conversion may use the instance at a time, tracked by an in-use flag. A concurrent job just converts on its own, as jobs do today. I could have let the first job start the instance before it converts, but then both would compete for the cores. Instead, warming up happens only after a job has finished a conversion of its own. Under Wine only, and only while some printer is alive.

The edge cases mostly end with the instance being torn down. After a failed, timed-out or stopped conversion the office might be hung or still working, so `release(false)` ends it and the next job goes back to the cold path. If the status file exists, the runner has already reported that the instance is gone. The runner's limit is 3600 seconds, and acquisition stops at 50 minutes, so no document is in flight when the limit hits. `end` creates the stop file and waits up to five seconds for the status file before it deletes the folder. That way the folder is not pulled out from under a live office for longer than that.

Printers need to register, so that the last release ends the instance. I expose `addOfficeUser` and `removeOfficeUser`. Their callers in the printer creation and release paths still need wiring, and I need to check that every path balances them.

Tests should confirm several things. No `scribly-office-<pid>-*` folder exists before the first office job. One appears and becomes ready after that job. A second job converts correctly through it. Stopping a job mid-conversion still reports failure with no output. Releasing the last printer removes the folder. The test fixture can factor its wait for the `converted` folder into a helper, and a benchmark comparing share timings with plain docprint printing would show the benefit.